Restoring a saved state does not always set every parameter to the saved value. If the host has left a switch at 0.745 (it reads "On") and we restore a state that holds 1, the switch stays at 0.745. A host or automation lane then sees a value that is not the one saved. Restoring should leave every parameter reporting exactly the restored value. A restored state should also always save again as a chunk the plugin will accept. Children that name no parameter should not be rewritten.

Today `setStateInformation` parses the chunk and turns any "nan" value into 0 on every child, whether or not the child names a parameter. It adds children for parameters the text lacks and hands the tree to `apvts.replaceState`. The value-tree state then skips a parameter whose restored value is close to its current raw value in the parameter's own units. That is how a switch at 0.745 survives restoring a 1. Comparing with a tolerance of my own would keep the same blind spot. The fuzzer is meant to demand that each parameter reports exactly the normalised form of its value. So after `replaceState` I walk `getParameters()`, cast each to `RangedAudioParameter`, and convert the atomic raw value with `convertTo0to1`. I call `setValueNotifyingHost` only when it is not `exactlyEqual` to `getValue()`, so unchanged parameters cause no needless host notifications. The cast assumes every parameter is ranged, which I still need to confirm. The constructor probably needs to hold defaults snapped for a fresh instance too; that is what `holdSnappedDefaults` is for.

The reader caps how many '<' it accepts, but the tree it rebuilds can grow. A childless element gains an end tag once children are added, and missing parameters add children. So a chunk read from few '<' can save as up to twice as many. I count the saved form recursively, adding one for the XML declaration, and refuse the state before `replaceState` if it exceeds `kMaxStateElements`. A refused chunk then changes nothing, as the fuzzer requires. The NaN rewrite is limited to children whose id names a parameter, so unrelated children keep their text.

Tests should cover three things. The switch case: save, set `noiseEnabled` to 0.745, restore, and expect exactly 1.0. The fuzzer should drop its grid tolerance and check exact step values and exact reported values. Its chunk check should mirror the count, including the children that will be added for missing parameters.